The options dialog and the translation dialog each carry a private copy of the same trimming logic: strip characters up to U+0020 from both ends. The two copies could drift apart. Both places should trim the same way, the comment-token default of "#" must stay, and Unicode white space above U+0020 must still count as text.

Today NormalizeCommentToken uses a file-local IsBlank helper, true for code units up to 32. It walks first and last inward and returns "#" when nothing is left; otherwise it returns text.mid of the remainder. TTranslateModel::SetFilter calls a separate TrimBlanks with the same loop and the same `<= 32` test. QString::trimmed is not a drop-in replacement. It drops other Unicode white space, such as a no-break space, and it keeps control characters that are not white space. Either difference would change which comment tokens or filters users get. So I am moving the loop into the core ASCII helpers as TrimmedOfControls, taking a QStringView and returning a QString. Its header comment says that other white space counts as text.

Each caller needs the core/uAscii.h include, and both local helpers have to go. NormalizeCommentToken keeps the "#" fallback through an isEmpty check on the result. A test should show four things:
- an all-blank or all-control input gives "#";
- a tab or NUL at either end is stripped;
- a leading U+00A0 survives;
- inner spaces stay.